The window-size host tests only check that the bottom few rows of the editor window are not black once it has been painted. If a size step adds a band in the middle of the window and that band is never painted, the test still passes. The check should fail whenever the window shows a stretch of black rows that the editor itself would never draw. A second problem is a menu that comes late, after a step has already given up on it. That menu should be dismissed promptly. It should not hold the host's thread until the watchdog's bound runs out. Separately, the tests' own non-JUCE host loop should keep running whenever the test waits on the host.

Today the size test pumps the JUCE message loop until a screen grab of the editor's bounds, clipped to 1920×1200, has its bottom six rows not wholly black. It uses a private isBlack helper for this. The check has two gaps. It only looks at the bottom edge, so an unpainted band left by a step higher up the window goes unnoticed. And pumpUntil only runs JUCE's dispatch loop, so a second host of the tests' own, the PlainHost, never gets its loop turned while a test waits.

I want a measure over the whole grab. longestBlackRowRun returns the longest run of consecutive rows in which every pixel's RGB is zero. The editor paints one black rule above the keyboard strip, so a run of 0 or 1 counts as fully painted and anything longer is unpainted. I'm putting this and a waiting wrapper, unpaintedRowsAfterWaiting, in the shared host-test header. That lets other tests reuse it, and it reports the run length so the failure message can say how many rows stay black. I'm dropping the bottom-only check instead of keeping both, because a bottom strip of at least six black rows is itself such a run, so the new measure covers it. One edge case: a grab that fails gives -1, which counts as not painted. The clip to the screen's bounds also stays.

For the other host, pumpUntil gets a settable loop callback next to JUCE's dispatch, held in a static std::function, so the PlainHost can register its own step. When nothing is registered, the callback is skipped. zoomMenuPosition and pagesHeightAt move into the shared header so more tests can use them. pagesHeightAt now takes its floor from MainComp::smallestPagesHeight rather than a literal 210. That constant probably still needs a look.

Late menus need a record of which menu heights a step gave up on. That record is cleared at the start and end of each test. The watchdog's thread then dismisses any viewable top-level window of such a height once the host has been inside an idle call for 300 ms, but only while no test thread is deliberately answering a menu. MenuHandAtWork is an RAII count for that case. A test should pin down that an unpainted middle band fails with its row count, and that a menu arriving after give-up is dismissed well before the watchdog's bound.